The data-folder tests spread their checks over more test cases than they need. One whole case, with its own scratch setup, exists only to check the rule that a folder holds game data when it has both shaders and resources. I want that rule checked inside the search test that already builds a folder tree, without losing any of the cases it covers. The goal is a smaller, tighter suite.

Today DataFolders has a separate case, AFolderCountsOnlyWithBothShadersAndResources. It builds "both", "noshaders" and "noresources" with makeFolders. It expects holdsGameData to accept "both" with and without a trailing slash and to reject the other two plus a missing "absent". The search case already builds "usr/share/omnivex" and "play" with both subfolders. So "play" can stand in for "both", and the two partial folders can live in the same scratch root. This is probably fine because searchFrom looks at "usr/..." paths and the named folder, not at unrelated siblings. That still needs a check against how the search walks candidates.

I also switch the bare create_directories of "usr/games" to makeFolders with both flags false, which creates the same folder the same way as the others. The three negative checks become one loop over the names, and I mark the rule with a short comment. The test must still cover every case: the positive folder with and without a trailing slash, both kinds of partial folder, and a missing path. It must also show that the extra folders leave the search results unchanged.